The image size lookup for local files and http(s) URLs goes through Qt's own image reader. That reader can disagree with the loader that actually draws the picture. It may give a size for a format the loader refuses, or report nothing for a JPEG the loader still shows. When the header gives no size, it also decodes the whole picture just to learn its dimensions. The size reported should be the size the picture will be drawn at, read from the header only, with EXIF quarter turns still applied.

Today `getImageSizeWithURL` builds a `QImageReader`, either on the local path or on a buffer over the fetched bytes, and hands it to `imageSize`. That helper turns off auto-transform and asks for `size()`. If the size is invalid, it falls back to `reader.read()`, which decodes the entire image. It then transposes for `TransformationRotate90`. The loader, meanwhile, is moving to its own decoders, libjpeg for JPEG among them, and to a fixed set of formats. Qt's plugins no longer match what will be shown. A JPEG with a stray byte after the start marker, or a format outside JPEG, PNG, WebP and GIF, can get a size here that disagrees with the decoder's verdict.

Rather than keep a second `QImageReader` path and patch it to match, I'll ask `KSImageLoader` for the header size. `fileHeaderSize` covers local paths and `headerSize` covers a device over the downloaded buffer. The decoder that draws the picture then also answers its size, and nothing decodes whole. `imageSize` shrinks to a small `sizeF` that maps an invalid `QSize` to 0×0, so callers keep their current contract. Orientation should now be handled inside the loader's header read, probably the same way the loader's `probeSizeNow` fallback handles it, so I drop the transpose here. The `<QImageReader>` include goes as well.

Other places that read sizes with `QImageReader` should get the same treatment: the directory-side `fileImageSize` and the loader's own big-header fallback in `probeSizeNow`. Tests should pin down a few cases. An EXIF-rotated JPEG reports transposed dimensions. A JPEG with a byte after its start marker reports its real size. An unsupported format reports 0×0. A header larger than the probe prefix is still read.